A data file name containing an equal sign, such as "a=b", makes the ini reader treat the file as one of named values. It then reports that instead of the real first mistake. Names with '=' are legitimate file names, and the reader should report the actual first error.

Today look_at_word records the first word holding '=' as reading.named, together with its word. It does this for any position k, so a data file name like "a=b" in item 1 is taken as a sign that the file is written with names. The one-line error then blames the whole format, even when the real fault lies later. My fix is to skip k == 1 in that check. The data file name is free text and may legitimately hold '='. A file really written as names probably has '=' in later items too, so it should still be caught there. The existing test that reports item 2 as "data=d" should keep passing.

I prefer this narrow exclusion to dropping '=' detection altogether, because the named-format message is useful elsewhere. I also add a comment noting why the first word is exempt. The new test case puts "a=b" first and a lowercase "gt" in item 4. It should pin down that the reported error is the comparison message for item 4 of 23, not a named-format one.